The boleto printing for banks 212 and 246 needs its own set of printed texts. These cover the agency/issuer code field, an own-number field combining agency, portfolio and number with its check digit, a three-digit portfolio, and document species "DM". Both banks should share one declared helper, as other bank groups do, rather than each formatting these fields separately.

The header already groups shared per-bank helpers with a comment listing the bank codes that use them. Examples are CampoLivreAgenciaCarteiraConta and TextosCarteiraNossoNumero11, the latter for 133, 208, 274 and 457. No existing text helper matches the layout 212 and 246 need. The agency is zero-padded to 5 digits and followed by the 8-digit issuer code plus its digit. The own number is the 4-digit agency plus 1 agency digit, then the 3-digit portfolio, the 10-digit number and "-" with the check digit. Species is "DM", and UsoBanco is the trimmed account value. So I am declaring TextosAgenciaCarteiraConvenio next to the similar helper, taking the already computed dv, like TextosCarteiraNossoNumero11 does.

The 212 and 246 bank classes probably still need to call it, and I should check whether they currently build these texts inline. Tests should pin the exact padded strings, the separators and the "DM" value for a sample title.